When a system script's source path exists but is a directory rather than a file, the run fails with "not a file". That failure path leaves the file system unlocked, unlike the missing-source path. Startup scripts should leave the file stream manager locked on every failure path.

In TCommandManager::Run, a source that exists but is not a regular file makes the function print "'%s': not a file" and return SCRIPT_NOT_A_FILE right away. For system runs, that early return skips whatever re-locks g_pFileStreamManager on the other paths. The existing startup test already expects IsLocked() to hold after a SCRIPT_MISSING_SOURCE result, so the missing-source path probably re-locks on its own. The directory case is the gap. The fix is to call SetLocked(1) when system is true, just before that return. I keep it local to this branch instead of restructuring the function around a single exit, so the other paths are left alone. Non-system runs should stay as they are.

The test creates a directory named system/folder.icom under m_Path. It checks that executing "system/folder" through __SystemExecute returns SCRIPT_NOT_A_FILE, and that the manager is still locked afterwards.